When the clocks are turned back, one local hour repeats, and file times inside it read the same for two different instants. Sorting the list by a date column then orders those files by the text alone, not by the moment they mean. The earlier instant should come first, so that sorting by time follows real time across the repeated hour.

Today the only date comparisons this header declares are CompareDateText(a, b) and CompareDateTimes(a, b). The implementation parses both texts under the current locale and treats two values less than a millisecond apart as equal. A time from the first pass through the repeated hour and one from the second pass convert to the same local date-time, so the order between them is lost. The texts cannot be changed to tell them apart. So when entries are filled I record each time field's reading (0 for the only instant, 1 for the earlier, 2 for the later), and I add overloads that take the readings.

The reading only decides the order when both readings are nonzero and differ. It must also apply only within one turn-back. I limit this to values less than three hours apart, because separate turn-backs are months apart. In every other case the old comparison applies. CompareEntryRecords and the two-argument CompareDateText pass 0 for both readings, so CompareEntryRecords behaves exactly as before. The prepared index comparison and a new CompareListEntries pass the real readings. The header needs <cstdint> for std::uint8_t. A test should check that, inside the repeated hour, reading 1 at 1:50 sorts before reading 2 at 1:10. It should also check that equal readings and readings of 0 still compare by value.